The card client (the FMNfcos code along with libcrypto and libtinyxml) gets linked and loaded at startup even though only the transit card pages need it. That slows the first frame. It should load only when those pages are opened. If it cannot be loaded, the card page should report this the same way it reports any other card client failure, and it should stay usable.

This test checks that the first frame appears before the region table and the camera are loaded, and before Qt Multimedia, zbar and Qt Bluetooth are loaded. The camera and Bluetooth code already sit behind modules that are opened on demand, and those are moving to a shared path lookup and a shared "resolve or tell" message. The card client, by contrast, is probably still linked straight into the app. Callers reach it through FMNfcosClientManager::sharedInstance() and session_signed_in(), which means libcrypto and libtinyxml load at start.

I'm moving the card client into its own module, pacelet_cardclient_module, and putting TransitCardClient in front of it, following the same pattern as the camera and Bluetooth modules. A few things have to change alongside it. Callers need to go through TransitCardClient::shared().facade() and signedIn(). A missing module has to surface as kUnavailable in the page's error HUD. The failed step has to end cleanly so that a later queryStatus can still run. Here, the test only needs to pin down that the module, libcrypto and libtinyxml are all absent when the first frame is shown.